Every image is drawn through one debayer program. That program carries the conversion code for every pixel format and picks among them at run time from a format uniform. Whenever the format, the image size or the filter mode changes, the batch has to be flushed and the uniforms set again.

The driver should compile the debayer shader for each pixel format separately, and only when an image of that format is first drawn. Each program should contain only its own format's code. For formats converted texel by texel, there should also be one program per filter mode, with linear filtering blending between converted pixels. If a format's program fails to build, this should be logged once and images of that format skipped. A broken shader should still show up as soon as the driver is created.

Today `loadShaders` builds a single `debayer_` program and sets `_pixelformat` to 2. `applyImageState` then compares the image's format against `formatCache_`, its size against `sizeCache_` (only when `needs_image_size` holds), and `filterMode_` against `shaderFilterMode_`. It flushes if any of these differ while vertices are pending, rewrites the format uniform, and works out an rx/ry pair from a switch over the mosaic formats. The result is that one fragment shader holds every conversion path, and switching format costs a flush plus uniform churn.

I want to key programs by format and filter. `glShader` gains a defines argument, so I can prepend `PIXEL_FORMAT` and `LINEAR_FILTER` to the debayer text and let the preprocessor drop the other formats' code. The per-format rx/ry switch and the `_pixelformat` uniform then probably belong in the shader source, selected by the define. The debayer text itself has to be reworked to match, and that still needs a look. I'm renaming `needs_image_size` to `converted_in_shader`, because the same set of formats both needs the size and does its own filtering. The other formats are sampled by the texture unit, so `programKey` ignores `linear` for them; otherwise identical programs would be compiled twice. Keeping the programs in a map, each `ImageProgram` holding its shader, its width and height params and a cached size, replaces the global format, size and filter caches.

Failure handling matters. `glShader` throws `std::runtime_error` when compiling or linking fails. I'll catch that in the lookup, log it, and keep a null entry so it isn't retried or logged again. `applyImageState` then returns false and the caller skips the quad. RGB32 is built eagerly in `loadShaders`, so a shader that doesn't compile still surfaces when the driver is created, as before. Flushing now has to happen when the program or that program's size changes with vertices pending. I need to check whether `useProgram` already flushes on a switch. The header needs `Shader.h` for `ShaderParam` and `<map>`. The `debayerProgram()` accessor becomes `imageProgram(format, linear)`, so any tests that use the old accessor must change.

The new test should pin down linear filtering for every converted format: drawn at twice size, each output pixel sits between the CPU-converted colours of its four neighbours, weighted a quarter or three quarters. It should clamp at the last row and column and cover one-row and one-column images. It should skip odd widths for the pair-based formats and allow a slightly wider tolerance for the packed ones. The existing test that every display format matches the CPU conversion should keep passing.